When a catalogue's SQL writes a table or column name in capitals, for example CREATE TABLE CTP(Key, SEL1, ...), the loader either passes over the table or rejects the column as unknown. SQL treats names the same in any case, so the catalogue loader should read such tables and columns just like lowercase ones.

Right now TableExists asks sqlite_master for a row with name = ?1. That comparison is case-sensitive, so a table created as "CTP" is not found when the loader asks for ctp. ReadTable then takes each name from sqlite3_column_name exactly as written and looks it up in the known lowercase list. "Key" or "VALUE" fails that lookup and throws "unknown column". SQLite itself does not care about case in names, so only these two string checks of ours do. I will add COLLATE NOCASE to the sqlite_master lookup. For columns I will lowercase each name, using tolower on the unsigned char, before matching it against known. Any later step that goes by the stored name then sees the lowercase form too.

The error message should still quote the column as the user wrote it, not the lowercased copy. The test will load CTP with mixed-case columns (Key, SEL1, sel2, VALUE) and check that CtpTableGetInfoValue returns "v" for key K.